Today the tethered camera deletes each image from the card as soon as it is downloaded. If saving that image then fails, or the program crashes first, the frame is lost everywhere. The wanted behaviour is that an image leaves the card only after the program has kept it.

Right now TetheredCamera calls setDeleteDownloadedImage(true). The PTP layer then removes each object as soon as its download finishes. The delegate's cameraExposureDone gets only the bytes and the filename, so the receiver has no means of deleting the file later even if I stop the early delete. So I add an optional object handle to cameraExposureDone. It carries a value only when the file is still on the card, meaning deleteAfterSuccessfulDownload was off and there is a file. I also add a PTPCamera::deleteObjectOnCard that issues DeleteObject (0x100B). With an optional handle, implementations that delete after download keep passing nothing, and reportExposureDone can default it to nullopt.

TetheredCamera turns the handle into a removeFromCard callback. It runs once on the camera's queue, holds only a weak reference, and is skipped for live-view frames. startDataExposure keeps no file, so it removes the card copy at once, as it did before. Every other delegate implementation and test fake needs the new parameter, and CameraExposure needs the field. Tests should check that no handle is reported when delete-after-download is on. They should also check that when it is off the handle matches an object still on the card, and that deleteObjectOnCard removes that object.